Two places copy file data with their own hand-written loops: the file-copy command and the DOS-side copy. The loops have drifted apart. One tries a kernel copy, then a send-file path, then a plain read/write loop. The other skips the middle step and handles interrupted calls differently. The logic for moving bytes should live in one place, so both commands get the same fallbacks and the same retry behaviour. The file-copy command must still report whether a failure happened while reading the source or while writing the target.

Right now `Pump` loops over `copy_file_range` and drops to `sendfile` when that call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. If `sendfile` then fails with EINVAL or ENOSYS, it falls back to a read/write loop using a thread_local 1 MiB buffer. A read error goes to `FailReading`, and a write error goes to `Fail` with the source path. An error from either kernel call goes to `FailEitherSide`, because that call cannot tell which descriptor was at fault. `CopyData` in the DOS code repeats most of this. It has no `sendfile` step, uses a lazily sized vector, and routes every error to one `Fail`. Two loops like this will keep diverging, and a fix to one will not reach the other.

I'll pull the loop into a shared `dos::AppendData(from, to)` that returns nothing on success. On failure it returns a `DataCopyFailure` carrying the errno and a side: Reading, Writing or Either. I considered having the helper throw directly, but the callers format errors differently. `Pump` names the source file and probes which side failed. `CopyData` passes a display string. Returning a plain description keeps the helper free of path and message policy, and each caller maps it back. In `Pump` a switch over the side calls the matching noreturn function, so no case needs a break. `CopyData` ignores the side and calls `Fail(failure->error, shown)`.

Both files need to include the new header and `<optional>`. `FileCopy` also drops `<sys/sendfile.h>`, `<memory>` and its buffer constant. The helper must keep the existing retry rules: continue on EINTR, fall back on the listed errnos, finish when a call returns 0, and loop on partial writes. It also needs to report Either for kernel-call errors that are not fallback triggers. I still need to check that its fallback order matches what `Pump` did, including the `sendfile` step.

Tests should cover both commands. They should check a plain copy, an empty source, and a copy where `copy_file_range` is refused (for example across filesystems or from a pipe) and the data still arrives intact. A read error on the source should still surface through the reading path with the file name, and a write error through the writing path.